Links whose percent-escapes use lower-case hex digits are broken when we fetch them. A link to "caf%c3%a9.html" has its "%" escaped a second time, so the server is asked for a different path than the page named. Escapes that already stand in a link should be sent exactly as written, in either case. Requests to a server on a non-standard port should also name that port in the Host line. Finally, a bad start address should be refused at once with a plain reason: empty, blanks, a non-http scheme, a malformed server name or a bad port.

Today `EscapeURL` keeps a "%" only when the next two characters pass `IsUpperHexDigit`, which accepts 0–9 and A–F. A lower-case escape such as "%c3" fails that test. The "%" then goes through the normal escaping path and the request carries something other than the link's own bytes. Many sites write lower-case escapes, so this is common, not an edge case. The fix is to accept a–f as well and rename the helper `IsHexDigit`, since it no longer means upper case only.

I considered turning lower-case escapes into upper case instead. I'm not doing that. A server may compare paths byte for byte, and the link is the best evidence of what the server expects. The wanted result is that "caf%c3%a9.html" and "CAF%C3%A9.html" each reach the server unchanged, so I keep them as written. The bounds check `i + 2 < text.size()` stays, so a "%" too close to the end is still escaped. Mixed forms like "%C3%a9" are kept too, because each escape is checked separately. The escaping self-check now has to allow lower-case escapes in the output, but only when that exact three-character sequence already stood in the input. Escapes that `EscapeURL` creates itself remain upper case, and the check should still insist on that.

The Host line is the second problem. `SendRequest` sends only `targetHost_`, while `ProcessLocation` already builds "host:port" by hand, leaving out the port when it is empty or "80". I'll move that rule into a small `Authority` helper and use it in both places. Then the Host line names the port only when it differs from http's own. The request-header tests need a placeholder for the test server's port. A case with ":80" through a proxy should show that the default port is left out of Host but kept in the request line.

For start addresses I'm adding `StartURLProblem`, which returns an empty string when the address is acceptable and a readable reason otherwise. It rejects:
- an empty address;
- any byte at or below a space, or 0x7f;
- any scheme other than http, found with `SchemeEnd`.

Without "://", a colon is tricky. "mailto:x" is a scheme, but "host:8080/" is a port. I treat the colon as a port when a digit follows it, and as a scheme when it isn't a port and comes before any "/". Next I cut the address at the first "/", "?" or "#" and drop user info up to the last "@". A bracketed address must have its closing "]", may be followed only by ":port", and "[]" names no server. Otherwise the last colon splits off the port. The host may hold only letters, digits, "-", "." and "_", and must not be empty.

The port must be digits from 1 to 65535, and an empty port after ":" is an error. While parsing I stop growing the number once it passes 65535, by switching to 70000, so a long digit string cannot overflow `int`. I'm also adding `WithoutFragment`, which cuts at the first "#". Probably the link handling that compares or requests addresses wants that, so its callers still need a look. The start-URL check also needs to be called where a download begins, and I still need to find that place.

Tests should pin down four things. The exact paths requested for lower-case, upper-case and "%2f" escapes should match the links. A blank in a link should still be sent as "%20". Every request should carry "Host: 127.0.0.1:port". And the download counts should show all linked pages fetched without error. For `StartURLProblem`, each rejection message and the borderline ports 0, 1, 65535 and 65536 deserve direct cases.